Every editor test class repeats the same scaffolding. Each builds a fresh set of windows on a fake desktop per test, looks up controls of the main window by objectName, and checks on cleanup that the services settled. They have drifted apart: only some also check that no top-level window is left behind. I want one shared setup, so every suite gets the same teardown checks and the copies stop drifting.

Today the picture page test holds its own m_services and m_windows. Its init builds a FakeServices and an EditorWindows over it, and its cleanup runs VERIFY_SERVICES_SETTLED and then resets both. It also carries a private find<T> template that looks a child up by name under m_windows->Pasport and calls qFatal when it is missing. The same block sits in the end-to-end, participants, save-preview and main-window tests. Only save-preview and main-window also verify that QApplication::topLevelWidgets() is empty after teardown, so the picture page test never catches a stray window. I'll move the members, the create and destroy steps, and find into a small QObject-derived base in the test support folder, and have each test class inherit it. I'm not using a free helper, because find and the tests themselves need the members directly. init and cleanup stay as Qt test slots in each class, which keeps per-class extras like m_files here.

The order of cleanup matters. The services must be verified settled before anything is destroyed, and the windows must go before the services they reference. The top-level check comes last. The picture page test now inherits that check. If any of its dialog tests leaves a window open, it starts failing, which is the point. Its m_files still resets after the editor is gone. All five suites change together.